The cube scene's frame limiter is written inline in its frame routine. It sleeps and skips the frame when the limiter is on and too little time has passed, and otherwise restarts the frame clock. That pacing rule should be defined once, so every scene paces frames the same way and the rule can be tested on its own. Texture reuse also reads awkwardly.

Right now `CubeScene::Frame` reads `frame_clock_.ElapsedSeconds()` into `dt`. If `limiter_on_` is set and `dt` is under 0.01 seconds, it calls `clock_.Sleep(1)` and returns `status::kOk` without touching the clock. Otherwise it calls `frame_clock_.Restart()`. Skipping the restart on a held-back frame matters: the elapsed time keeps growing until a frame is actually drawn. I'm moving this decision behind a single call in a frame-pacing header that takes the frame clock, the limiter flag and the sleeping clock. Other scenes can then probably share it instead of copying the threshold and sleep. The call site keeps the early return. I'm adding a comment so nobody later "fixes" it by restarting the clock on every call. The first-frame branch stays as it is. A test should pin down three cases. Below the threshold with the limiter on, the helper sleeps, refuses the frame and leaves the clock running. At or above the threshold, it allows the frame and restarts the clock. With the limiter off, it always allows without sleeping.

While here, `TakePendingPicture` has an `if` with an empty body and all its work in the `else`. I'm naming the condition `reused` and testing `!reused`. Behaviour is unchanged: when the face's slot has a live GL name and `ReplaceTextureContents` succeeds, nothing more happens. Otherwise any existing slot texture is deleted and the pending picture is uploaded.